Drawing a diagram does more text lookups per sentence box than it needs. Each box asks the theory separately whether its text is an assumption and whether it is an issue, and registering a sentence does the same pair of lookups. Each of these also re-checks whether the theory's index is stale. The box also looks up its own drawn index twice for the same text. With large theories this adds up on every redraw. I want boxes and registration to find a text's place in the theory with one lookup, and the diagrams must look exactly as they do now.

Today TDrawContext keeps two separate text indexes, assumptionIndex_ and issueIndex_. Each maps a text to the first position of that text in Theory->Assumptions or Theory->Issues. TheoryAssumption and TheoryIssue each check whether the index is stale (a different Theory pointer, or a changed size of either list), rebuild it if so, and then hash the text into their own map. Register calls both of them in turn. DrawSentenceBox calls both too, letting the issue override the assumption. So every box and every registration that gets as far as the theory lookups, with a theory set, hashes its text at least twice and runs the staleness check twice. DrawSentenceBox also calls DrawnIndexOfText once for call.Tag and again for the frame. The second call uses sentence->Text, and that sentence was found by given->Text, so it is the same lookup.

My plan is to merge the two maps into one, theoryIndex_, keyed by text. Its value holds both first positions, an Assumption index and an Issue index, each defaulting to -1. A private TheoryPlaces does the staleness check and the single find, and returns a pointer to that entry or null. TheoryAssumption and TheoryIssue stay as thin wrappers so other callers keep working. A new TheorySentence returns the issue if there is one, otherwise the assumption. That is the precedence DrawSentenceBox already gets by letting the issue lookup run second. I prefer this to caching results per box, because the index already exists and only needs one lookup per text. A cache would be another thing to keep in step with the theory.

Behaviour has to stay the same in the edge cases. If a text appears in both lists, Register currently sets the assumption flags and then lets the issue flags overwrite them. Checking Assumption >= 0 and then Issue >= 0 in that order keeps that. Duplicate texts within one list must still resolve to the first position. The old code got that from try_emplace; now IndexTheory only writes a place while it is still negative. IndexTheory reserves room for the sum of both list sizes, since the key count is at most that.

Register also appends to Theory->Issues when RegistrationAddsIssues is set. It does this after TheoryPlaces has already brought the index up to date, so it can write into the index directly: get or create the entry, set Issue only if it is still unset, and bump indexedIssues_. That keeps the next lookup from treating the index as stale. The entry may already exist with only an Assumption place, and that place must survive, which operator[] on the merged map allows.

In DrawSentenceBox I store the drawn index once as tag, use it for call.Tag and for the frame, and replace the two theory calls with one TheorySentence call. The header needs the struct, the private helper and the map in place of the two TTextIndex members, plus the public declaration of TheorySentence. Other callers of TheoryAssumption and TheoryIssue probably need no change, but they still need a look.

Tests should pin down these cases. A text present as both assumption and issue draws with the issue's flags and registers as an issue. Duplicate texts resolve to their first position. A sentence that Register adds as an issue is found by TheoryIssue and TheorySentence straight away, without a reindex dropping it. Changing the list sizes, as the legend's theory-less drawing can, still triggers a rebuild. The frame's tag equals the box's call tag.